The acquire plug-in's run entry points do nothing today. Prepare, Start and Continue each just report success, and releasing a run does nothing, so a user cannot import a file at all. The run should be implemented end to end. Prepare lets the user pick a file, checks that it is a readable EKV raw image, and reads its header. Start shows the conversion dialog and describes the document to the host. Continue converts the image band by band and hands each colour plane to the host. Every table and buffer must be released exactly once, whether the run finishes, fails, is cancelled or is abandoned.

Right now DoPrepare, DoStart and DoContinue only write kResultSuccess, and DoReleaseRun is empty. The host therefore gets a document with no description and no data. The supporting pieces are the file chooser, the conversion dialog, the message boxes, the pipeline's DoConvert and DoWhiteBalanceGain, and the RAW_ reading and buffer helpers. Probably all of them exist already and only need wiring into the host's Prepare, Start and Continue protocol.

Prepare chooses a path, turns it into an FSSpec, and rejects files that RAW_IsEKV refuses, showing a message. It reads the header and a thumbnail, and refuses headers that RAW_IsConvertibleHeader rejects. The thumbnail is disposed on every failure. A thumbnail left by an earlier Prepare that never reached Start is disposed too. Start first drops anything an abandoned run still holds. It then runs the dialog. On cancel it sets loop to an ended state; otherwise it fills the AcquireRecord with size, RGB or RGB48 mode chosen by valid_bits_per_pixel, 72 dpi and so on, and picks a band height from the output width. The thumbnail is not needed after the dialog, so it goes in both cases.

Continue is a small state machine on globals->loop. At zero it allocates five LUTs and six plane buffers. It allocates all of them before checking any, so a partial failure still leaves every slot either null or something that must be freed. On each multiple of three it reads and converts one strip. Each call delivers plane loop mod 3, covering band minus 4 rows, because the band overlaps its neighbours by four rows for demosaicing. When the next band would pass output_image_height, loop becomes -1. The following Continue releases everything, returns an empty rect and sets canFinalize. Tall images could push loop past the int16-ish range, so I wrap it at kLoopWrapAt back to 3. This keeps the value mod 3 and keeps it positive, so it never returns to 0, and 0 is what triggers allocation.

I considered tracking ownership with a separate flag. I chose to use the slots themselves as the record instead. DoReleaseHeld frees and nulls every slot, and DoRunHolds simply scans for non-null entries. This rules out double frees across DoReleaseRun, DoFailRun, the final Continue and the cleanup at the start of Start. RAW_FreeBuffer must tolerate null; I still need to check that it does. DoReleaseRun disposes the thumbnail as well, and only marks the run ended if it actually freed something.

Some edge cases need handling. A Continue with no prior Start would see loop 0 but a band that was never chosen. DoIsBandHeight guards this together with a header re-check, and the answer is kResultBadParameters. A Continue after the run has ended and been released also gets bad parameters and an empty rect. Any strip read or LUT lock failure goes through DoFailRun, which reports kResultMemFull. DoConvertBand checks that the strip handle holds at least image_width times band times 2 bytes before trusting it. For 8-bit documents the samples are at most 255, so each plane is narrowed into the small buffer by taking the low byte.

Tests should cover several things. A full run should deliver exactly three planes per band with rect rows advancing by band minus 4, then one release call with canFinalize set. A failed allocation or read should leave no held handles, and a second Continue after that should report bad parameters. Cancelling the dialog should free the thumbnail. A second Start over an abandoned run should release the old buffers. Finally, the loop counter should stay valid over a very tall image.